Rescanning a large chart library is slow. Every scan touches each known song folder through several separate filesystem checks, including a separate pass to find sets whose folder has vanished. Rescans should be faster with the same results: changed folders are refreshed and vanished ones are dropped.

Today runScan calls scanFolder on each library folder and then dropVanishedSets() with no arguments. So the vanished check probably goes back over the known sets and asks the disk about each folder again, after the walk has already visited them. newestChange also runs on every known song folder on every scan, and it pays a path lookup per entry. I plan to let the walk collect the keys of the song folders it meets into a std::set<uint64_t> through a new walkFolder. dropVanishedSets then gets the walked folders and that set, and drops only sets under those folders whose key was not seen. That avoids a second round of disk checks.

Scoping the drop to the walked folders keeps sets that live elsewhere from being removed by mistake. scanFolder keeps its signature and calls walkFolder with a null seen set, so single-folder scans drop nothing. How a library folder that is missing for a while is handled still needs a look. Tests should cover these cases: a deleted song folder is dropped, untouched ones stay, sets outside the walked folders survive, and a changed chart file still triggers a refresh.